Memo text in the content store causes far more allocation than it should. Every time an object's memo is read back in from the backing file, set again, or dropped on eviction, each line's string buffer is freed and then allocated again from scratch. Documents with many objects carrying short memo lines get cycled through the cache repeatedly, so this shows up as heap churn and slower paging. Short line buffers should be reused across these cycles instead, with a cap on how much memory is held for reuse. Memo contents and the file format must not change.

At present, ReadIn resizes c.Memo to the stored line count, then resizes and memcpys each line. Any memo lines already in the vector keep their buffers, but lines past the new count are destroyed, and new ones are allocated. When EvictIfNeeded drops a slot's contents it calls c.Memo.clear(), so every line's heap buffer is freed, and reading the slot back in allocates them all again. Setting a memo from the object side probably replaces the vector wholesale, so the same thing happens there. The churn comes from line buffers never outliving the vector that holds them.

My plan is to keep a small pool of spare u16string buffers on the store. KeepLines moves each line into spare_ while the pool has fewer than kSpareLines entries and the line's capacity is at most kSpareLineChars, then clears the vector. NewLine pops a spare when there is one, clears it, and appends it; otherwise it appends a fresh string. Both caps keep the pool bounded, so one huge memo cannot leave megabytes parked in it. Per-slot reuse alone would not help, because eviction empties the slot. A shared pool lets buffers freed on eviction serve whichever slot is read next. ReadIn then uses KeepLines followed by NewLine with assign from the raw bytes in place of memcpy into a resized string. Eviction uses KeepLines in place of clear, and a new store-level SetMemo(id, lines) does the same while copying from a const vector.

Edge cases: a zero-line memo still has to leave c.Memo empty, which KeepLines guarantees. Lines that are too long, or that arrive once the pool is full, are simply destroyed when the vector clears. The Need checks before each read stay as they are, so a damaged file is still caught before any assign. Reading through r.p as char16_t relies on the same byte layout the memcpy assumed. On the object side, SetMemo splits into rvalue and const-reference overloads so callers holding a vector can pass it without a copy. Those overloads need wiring to the store, and their bodies still need a look.

Tests should round-trip memos through eviction and reload, checking they come back byte-identical. They should cover empty memos, empty lines, and lines longer than the cap, and should set a memo after a reload to confirm that a reused buffer carries no stale content.